The station keeps per-instance records for every module upgrade it has ever started and never releases any of them. It keeps each module's port name, whether it reported "Upgraded in", its progress entry and its place. At a station that stays up for hours upgrading one module after another, this bookkeeping grows without bound. I want each module's records released once its instance has ended and its end has been reported. Instance numbering, the order of progress lines, the given-up messages and the upgraded count must behave exactly as they do now.

Right now everything is indexed by instance number in vectors that only grow. `cModulesProgress::Add` pushes an `sModule`, and `Drop` only resets its meter and clears its line, so the entry stays. `cModuleRelay` keeps `ports_` and `reported_` as parallel vectors. The station appends to `instancePlaces_` on every Start. The runner's children and pipes follow the same pattern. Nothing is freed, because vector indices are the instance numbers, and erasing an entry would shift every later number.

So the numbering has to become independent of storage. I keep a running `added_` counter that hands out numbers and never reuses them. The records go into maps keyed by that number, and an entry is erased when its instance is done. In the progress I use `std::map`, because `AllLines` must still list the lines in the order the modules were added, and an ordered key gives that for free. The relay and the station's places never iterate, so `std::unordered_map` is enough there. I also considered a free-list or reusing slots, but that would make a late chunk or callback for a dead instance land on a new module. A monotonic key avoids that.

In the relay, `DropProgress` becomes `Forget`. It erases the relay's own record and drops the progress line. `cModulesProgress::Drop` now erases the module instead of blanking it. It still ends the console status when no lines remain under the Redrawn style, but only if the module actually had a line showing. Order in the station's `OnEnd` matters. `TellGivenUp` and `Upgraded` read the port and the reported flag with `.at`, so they must run before `Forget`. Previously `DropProgress` ran before `Upgraded`, and I move the forgetting after it. Likewise `places_.Ended` needs the place, so I erase from `instancePlaces_` only after that call.

Edge cases. A line from a reader of a silent instance the runner gave up on cannot reach `Relay` after that instance was forgotten, because the runner drops the chunks of a pipe it no longer keeps. `Relay` must look the instance up and quietly return when it is gone, rather than index past the end. `Advance` and `Drop` on an unknown module should do nothing too. The runner can report the end of an instance that failed to start before `Start` returns. The place therefore has to be stored under `started_` before `runner_.Start` is called, as it is today, and I'll leave a comment saying so. On the runner side, a child's record should go once its last open pipe is gone, and a closed pipe is removed outright rather than flagged closed. The `running` book becomes a set of numbers.

I still need to look over the other callers of `DropProgress` and of the old indexing in the project and adjust them. I also need to confirm that nothing else assumes a dropped progress module lingers.

Tests should cover several things. After `Forget`, `Relay` for that instance prints and counts nothing. `Advance` and `Drop` on a dropped or unknown module are no-ops, and dropping a module with no line leaves the status alone. Progress lines still come out in add order after a middle module is dropped. Numbers keep climbing after removals, so a new module never takes an old number. `Upgraded` and `TellGivenUp` still give the right answers when called in `OnEnd` before forgetting. The upgraded count and started count in the JSON summary stay the same as before.